Adding or removing a library folder currently does all its disk work while the folder list's lock is held, and that means on whichever thread makes the call. In practice that is the UI thread. Removing a library can mean deleting a whole folder of games, and adding one can mean creating a directory and writing its marker, so the launcher freezes until the disk is done. I want the disk part of both operations to be able to run on a worker thread while the list itself stays owned by the UI thread. The existing one-call behaviour should stay available.

Right now LibraryManager::RemoveFolder takes m_mutex, looks up the record by exact path, and calls DeleteLibraryFiles while still holding the lock. Only if that succeeds does it erase the record. If the erased folder was the default, it makes the first remaining folder the default. DeleteLibraryFiles is private and non-const, although it works only on the path and the disk. AddFolder also writes the lib.qdf marker inline, under the same lock, when the folder lacks one. The result is that the slow filesystem work and the list update are tied to a single call on a single thread.

The fix is to split each operation into its disk half and its list half. For removal, I make DeleteLibraryFiles public and const. Being const documents that it never touches m_folders, which is the whole premise of running it on a worker without the mutex. Alongside it I add ForgetFolder, which does the list half only: lock, find, erase, pass on the default flag, and return false when the path isn't listed. RemoveFolder keeps its current contract by composing the same pieces. The lookup and the erase-with-default-handoff go into two private helpers, FindListedLocked and ForgetFolderLocked, so that RemoveFolder and ForgetFolder share one implementation. FindListedLocked logs the "folder not found" warning itself, so both callers get it for free. ForgetFolderLocked has to copy the path before erasing, because the log line after the erase would otherwise read through an invalidated iterator. The obvious alternative is a single removal call that takes a callback or a flag to run asynchronously. I reject it because it would put threading inside the manager, and callers are better placed to decide where the work runs.

For adding, I pull the marker logic out into a file-local WriteMarkerWhenMissing, so AddFolder and a new free function PrepareLibraryFolder share it. PrepareLibraryFolder creates the directory if it doesn't exist and then writes the marker. It is free rather than a member because it needs no manager state, so a worker can call it without any object. AddFolder still writes the marker itself, which keeps it self-sufficient for callers that don't pre-prepare. Since the marker write is skipped when lib.qdf already exists, running both is harmless.

There are edge cases. create_directories returns false when the directory already exists, which is why I guard it with exists first. An exists error is swallowed into ec, and the create then replaces it with its own result. Between a worker finishing DeleteLibraryFiles and the UI thread calling ForgetFolder, the record may already be gone; ForgetFolder then returns false with a warning, and that is acceptable. The reverse risk is a caller that forgets a record whose deletion failed. The header comment has to say that a false return from DeleteLibraryFiles means the record must stay. The log prefix "RemoveFolder" is reused for ForgetFolder, which is slightly imprecise but keeps the messages consistent.

Beyond this file, the header needs the new declarations and comments, with DeleteLibraryFiles moved to public. The UI code that removes or adds a library probably needs to be rewired to dispatch the disk half to a worker and apply the list half when it finishes. That still needs a look.

Tests should cover several things. RemoveFolder's behaviour must be unchanged: an unlisted path returns false, a failed deletion keeps the record, and a removed default hands the flag to the first remaining folder. ForgetFolder must leave the disk untouched while still moving the default flag. DeleteLibraryFiles must leave the list untouched. PrepareLibraryFolder must create a missing directory with its marker, and must not rewrite an existing marker.